The prompt layer has no way to ask the user for a file. It can show message boxes, input, item-selection and date dialogs, but it cannot offer an open or save file chooser. We want one on every front end: desktop, terminal and scripted. Plug-ins and the host can then ask for a script to open or a place to save, and tests can answer those prompts too.

Adding a file chooser to the prompt interface means a new pure virtual, choose_file(FileChooser&), on FrontEnd. Every implementation of FrontEnd must then override it, or it no longer compiles. That includes the test doubles in this host-dialogs test file: RecordingFrontEnd, the local front end in TheStartItemIsSelectedAndAStaleOneIsNot, and the one in TheWaitFormsCancelButtonCallsTheCancelCallback. None of these tests concern files. So each one simply gets choose_file returning false, the same as their input_dialog stubs, so that a stray call acts like a cancelled chooser.

The real behaviour belongs elsewhere. The desktop front end gets a chooser widget. The terminal asks for a path until the chooser accepts one. The scripted front end takes "ok=PATH". A test for FileChooser itself should pin down that open mode accepts only an existing file, including a path such as sub/../a.rb that resolves to one, and refuses directories and an empty path. Save mode should accept a new or existing file in a folder that exists. Scripted answers it cannot take should fail loudly.